BLE events from the simulated network processor never reach the callbacks the application registers. On the real part, those callbacks run on the SDK's asynchronous receive thread, next to the Wi‑Fi events. Today only Wi‑Fi packets are drained and dispatched there, so anything that waits on a BLE event stalls in simulation.

BLE events should be delivered on that same receive thread, whenever the receive side is woken. The SDK's long-lived worker threads should also be kept track of rather than discarded once started.

Right now `async_rx` loops, drains every pending Wi‑Fi packet with `simnwp::nwp_async_take`, and hands each header to `dispatch`. BLE has nowhere to go. `start_thread` allocates, prioritises and starts a thread, then drops the pointer, so `ensure_objects` keeps no handle to the command engine or the receive thread. Those threads never exit, so the pointer is simply lost.

I'll run BLE delivery on the existing receive thread rather than a new thread. That matches where the vendor SDK calls these callbacks, and it keeps BLE and Wi‑Fi callbacks serialised on one thread. Once the Wi‑Fi queue is empty, `async_rx` calls `ble_dispatch_events`, which hands every waiting BLE event to its callback. The BLE side needs a way to wake that thread when only BLE work is pending. That is `nwp_raise_async`, which raises the NWP interrupt so the usual wake path runs; I still need to confirm it ends in a release of `rx_go`.

I'll also have `start_thread` return the `KiroThread*` and store both handles in `Sdk`, so the threads stay reachable and identifiable. When `ensure_objects` runs again for a fresh kernel, the old handles are overwritten along with the other objects, and that seems right. One edge case: an event queued while `ble_dispatch_events` is running must trigger another raise, or it waits for the next wake. Callbacks now run on the receive thread, so any that block on it would stall delivery.

A test should pin down three things. A queued BLE event plus a raise reaches its callback on the receive thread. Wi‑Fi events are still dispatched. Several queued BLE events are all delivered in one pass.